When both ends of a domain are finite but the distance between them overflows a double, as with −1e308 to 1e308, the lab reports the domain as infinite. That is misleading, since neither end is infinite. The message should say plainly that the domain is too wide, and infinite ends should keep their own message.

Right now CheckDomain lumps three conditions into one test: A not finite, B not finite, or B − A not finite. All three return InfiniteDomain on the Domain field. So {-1e308, 1e308}, where both ends are finite and only the width overflows, gets the same complaint as {0, INFINITY}. I am splitting the test in two. Non-finite ends keep InfiniteDomain. A non-finite width with finite ends gets a new message, DomainTooWide, still on the Domain field. The emptiness check stays after both, so an ordering problem never hides an overflow.

The new message needs an entry in the message catalogue and its text, probably in every language the lab has. In the EveryFailureIsAMessage table, the ±1e308 row should now expect DomainTooWide. The {0, INFINITY} row should still expect InfiniteDomain, which pins the boundary between the two cases.